Saving a view and loading it back does not give the same view. Numbers are written with only six significant digits, so values change on the round trip. Two clipping distances that differ only past the sixth digit can even become equal, and the loader then refuses the file. Separately, a view file with fewer than fifteen numbers is rejected outright. Saved views should reload exactly. A short file should set the fields it holds and keep the current view's values for the rest.

Today format streams each value through an ostringstream imbued with the classic locale, which uses the default stream precision of six significant digits. That is why 1234567 comes out as 1.23457e+06 and 0.70710678 as 0.707107, and why zNear 0.01000001 and zFar 0.01000002 would collapse to the same number. I could raise the precision to 17 digits, but then simple values like 0.1 print with long noise tails. Instead I use std::to_chars without a precision argument. It writes the shortest text that reads back to the same double, and it ignores locale, so the imbue is no longer needed. A 64-byte buffer is ample for any double, including the largest double and the smallest subnormal. I still want to confirm that readNumber parses those extremes exactly.

In parse, a missing token currently fails with an "it holds N numbers" error. I seed v from values(view) and stop at the first missing token, so the fields left unread keep the current view's values. The rest of the checks still run on the merged values, so a short file whose near plane lies beyond the kept far plane is still refused. Tests should pin exact round-trip equality, the new shortest-form text, and short files setting only their leading fields.